Reading tags from Ogg files does more heap work than it needs to. Every page read allocates storage for its lacing values, and every packet reader copies the list of byte ranges it is handed. Large files and comment headers carrying pictures span many pages, so these allocations add up. Scanning for tags should avoid per-page and per-packet allocations while producing exactly the same results.

Today `Page` holds its lacing values in a `std::vector<uint8_t>` that `ReadPage` resizes for every page, and `PacketWalk::NextPage` moves a freshly built page into `page_`. A page's segment count comes from a single header byte, so it never exceeds 255. I can therefore keep the values in a fixed `std::array<uint8_t, 255>` with a separate `segmentCount`. `ReadPage`, the size sum and the segment checks in `PacketWalk::Next` then go through the count instead of `size()`. Entries past the count are never read, so the array can stay uninitialised. Copying a page now copies 255 bytes rather than moving a pointer, which is still cheaper than an allocation per page, so `page_ = next` becomes a plain copy.

`PacketReader` takes its ranges by value and moves them into a member. Holding a const reference instead saves the copy, but the ranges must then outlive the reader, and I'll document that on the constructor. Callers need a look. A reader built over a vector that `walk.Next` later clears and refills would end up reading different ranges. Tests should cover pages with 0 and 255 segments, and a comment packet continued across several pages.